Every run that configures a session pays close to a second to load openai's structured-output resources, even a marking run whose jobs are all kept or unreadable and so make no model calls. Such a run should skip that cost, and runs that do call the model should still pay it before the work starts. Marking runs also stall now and then while the garbage collector scans long-lived objects, and those stalls should go.

Today Session::configure ends by touching beta.chat.completions on the service's client and async_client, skipping an AttributeError for each, so every caller pays the openai import, whether or not it will ever call the model. I'll move that loop into a free function, warm_up(service), declared in the header, and have configure just return the facade. Then the callers decide. run_paper always makes calls, so it warms up right after configure, on facade.llm_service. run_mark warms up only when some job is neither kept nor marked unreadable, which is the case where a call is actually coming.

Also in run_mark, after the plan is printed and the class file is written, everything still alive lasts for the whole run. So I'll call gc.freeze there, which keeps those objects out of full collections that stall the event loop. That means binding "gc" in the module. A test should check that a run whose jobs are all kept or unreadable never touches the beta attributes, and that a client without them still configures fine.